Several window tests each carry their own copy of the same helpers: `TextOfBlocks`, `Text`, `Gb2312`, `FrameFor`, `ImageFor`, and two different `BoxAnswerer` classes. The copies have begun to drift apart. The tests should draw these from one shared place, so a fix or extension of a helper reaches every test at once.

In this file, `TextOfBlocks` builds a mixed Chinese/Latin string. It cycles through a fixed pattern and counts ASCII characters as one byte and others as two. It stops before the byte count would pass 16 × blocks − 1. The X11 window test holds an identical copy. The UI test and the X11 test each define their own `BoxAnswerer`. The UI one keeps a `SeenBox` record of title, icon, text, owner and yes/no. The X11 one keeps only the text. `FrameFor` is written two ways. I want one support header, `window_support.h`, in the `korvane::test` namespace. Each test then pulls in only what it needs with using-declarations.

Here that means including the header and replacing the local function with `using korvane::test::TextOfBlocks`. The call sites can stay as they are. I am unifying `BoxAnswerer` on the richer `SeenBox` form. So X11 assertions change from `seen[0]` to `seen[0].text`. I also need to check that both the X11 test and the UI test still answer boxes with the same buttons as before. The shared header probably needs the `KORVANE_FONT_FILE` define and the build wiring for every target that includes it. That still needs a check. The existing tests should pass unchanged. A byte-length check on `TextOfBlocks` for a few block counts would pin the limit down.